The simulated unit's loader acknowledges an EEPROM settings write ("d") at once and never loses incoming bytes. Real hardware acknowledges only after the write completes and overruns its small receive buffer when a host keeps sending meanwhile. The simulator should model this, with a configurable write time, so host software that does not wait gets caught in testing.

Right now the loader's 'd' command stores the byte in memory_.settings (unless the address is the stuck one) and calls ack() right away. loaderByte accepts every byte regardless of timing. So a host that pipelines commands without waiting for the carriage return after "d" works against the simulator, but it would fail on a real unit. I'll add eepromWriteUs to UnitConfig, default 0 so existing behaviour is unchanged. 'd' then records writingUntilNs_ and emits the "\r" at that time instead of acking immediately. In the header I need writingUntilNs_, a heldWhileWriting_ counter and overruns_, plus a public receiveOverruns() accessor so tests can check the loss. I'll also expose the setting as a command-line option.

In loaderByte, bytes that arrive before writingUntilNs_ are counted. The first two, matching the loader's two-byte receive buffer, are processed. Any beyond that are dropped and counted as overruns. Once the write time has passed, the counter resets. I'm counting overruns instead of reusing lost_, because that is a different failure from bytes lost on the wire. The test should check three things: the acknowledgement is not due before the write time; a burst sent during the write loses exactly the excess bytes; and after the write completes, commands work again with no new overruns.